The reading warnings about a guessed encoding quote ICU's raw confidence. The plug-in actually chooses by that confidence weighed by the letters each reading gives. So a guess ICU was sure of, but whose letters weighed it down, raises no warning, and a runner-up is suggested or dismissed on the wrong number. The warning should quote both figures for the choice and for the runner-up. It should suggest the runner-up only when that one weighed as much. The JSON encoding-source names also need the new "fallback" source. A reading that fails on 16-bit text without a signature should tell the user which --encoding to try.

Today readingWarnings fires its "encoding is a guess" warning when a detected encoding has confidence below kLowConfidence. The wording then depends on whether runnerUpConfidence exceeds confidence. If it does, the text reads "chosen for its letters over" the runner-up and suggests nothing. If it does not, the runner-up is printed in parentheses and offered as "such as --encoding". That rebuilds the choice from ICU's order, but the choice was made on the weighed score, which the report now carries as score and runnerUpScore. A guess with confidence 90 but score 45 slips past the threshold. A runner-up with more confidence but a lower score is treated by a rule that merely approximates the real comparison.

I'll key everything on score. The warning fires when score is below kLowConfidence. It quotes each candidate as "at confidence C, weighed S", so the reader sees both numbers. A small lambda keeps the two quotations identical. The "overruled" branch goes away: the runner-up always appears in parentheses. It is suggested only when runnerUpScore is at least score, because only a tie is as likely. In that case ICU's order broke the tie, so the runner-up is a fair alternative. I won't keep any comparison of confidences, since the scores are what decided.

The encoding-source name table gains "fallback" at index 5. It must match kEncodingFallback = 5 in the report header, and the published names before it stay as they are. failureText gets one more case. When the report carries a likelyEncoding, such as UTF-16LE seen without a signature, and the outcome is kReadingNoFrameLines or kReadingBadLine, the failure text gets ": try --encoding" plus that name appended. A read failure with a system error still takes precedence, because that check comes first. Other outcomes keep the plain failure text.

Tests should pin down several cases. A low score gives the full quotation. A high confidence with a low score still warns. With no runner-up, the parentheses are dropped. A runner-up of higher confidence but lower score is printed and not suggested. A runner-up whose score ties gets the "such as" suggestion. The failure-text case needs a test too: a bad line or no frame lines with a likely encoding names the option, and the EIO read failure still gives the system's message. The score fields default to -1 when there is nothing to weigh. The condition already requires the detected source, so an unset score never reaches the comparison.